Every command line goes through more tokenizing and heap allocation than it needs. The notebook hands the raw text first to the schedule book and then to the date commands, and each splits the same line into words again. A schedule registration copies its start text, end text and business text on the way to the stored entry, and it builds a fresh conflict list and line buffer on every call. Lines should be read once and passed along, and registering or listing schedules should allocate only for the entry it stores. The answers must stay exactly the same.

Today `ScheduleBook::Answer` takes the raw text, reads it into its own `m_line`, and works from `m_line.GetWords()`. When it declines, the notebook passes the same text to `DateCommands::Answer`, which reads it again into its own line. That is two tokenizations of one line. Inside the schedule book, `RegisterSchedule` takes `startText`, `endText` and `business` as const references and copies them into `ScheduleEntry`. It also declares a local `std::vector<std::size_t> conflicts` and a local `std::string line` each time. `ListMatching` has the same local line. `PeriodQuery` takes a `const std::string&`, so the caller builds `std::string(first)` out of a view only to look at it.

I want a second `Answer` overload that takes a `const CommandLine&` that has already been read. The string version keeps its contract by reading into `m_line` and delegating to it. The notebook then reads once into its own `m_commandLine`. When the read fails it goes straight to `Converse`. Otherwise it offers the same line to the schedule book and then to the date commands, each through its new overload. This keeps the existing entry points working for any other callers and avoids turning `CommandLine` into shared state that the book would reach into. `QuerySchedules` then needs the words passed in rather than taken from `m_line`, because in the new path `m_line` is never filled. That is an easy mistake to miss. `PeriodQuery` takes a `std::string_view`, and `SplitPeriodQuery` already yields a view, so it probably accepts one. I should check that.

For registration, I change the three strings to by-value parameters and move them into `std::make_unique<ScheduleEntry>`. The caller moves `when.startText` and `when.endText` out of a now non-const `ScheduleWhen`, and `line.JoinFrom(...)` produces a temporary that moves in with no copy. I considered rvalue-reference parameters. By-value is simpler and still fine for any caller passing lvalues, since they just pay the copy they already paid. Moving out of `when` is fine because nothing reads those fields afterwards. `startTime` and `endTime` are ints and are unaffected.

The scratch buffers become members: `m_conflicts` and `m_entryText`. `RegisterSchedule` binds references to both and `ListMatching` binds one to `m_entryText`, so capacity carries over between calls. `m_conflicts` must be cleared before `m_index.Conflicts` fills it. I need to check that `Conflicts` appends rather than assigns, because without the clear a second registration would show stale entries. The line buffer is presumably overwritten by `Format` each time, which is worth confirming too. The two functions sharing `m_entryText` is fine because neither calls the other while holding it.

Other pieces need the same treatment. The header gains the overload, the new signatures and the two buffer members. `DateCommands` gets a parallel overload. Its `AnswerQuestion` takes the line instead of reading `m_line`, and its word becomes a `string_view`, converted to a string only for `Convert`. The notebook gains `m_commandLine`. One edge case is a line that `Read` rejects. Before, both interpreters returned false and `Converse` ran. Now the notebook reaches `Converse` directly, so the behaviour is unchanged.

Tests should pin down a few things. Registering twice with overlapping times should list only the real conflicts, with the count over `kMaxConflictLines` still reported as 「ほか N 件」. The stored entry should keep its start, end and business texts after the move. 「予定」 with and without a period should answer through the notebook path. A period-query word like 「今日の予定」 should still answer. The string overload of `Answer` should give identical results to the `CommandLine` overload.